The file probe's entry lookup carries its own copy of FileItem's path normalization, plus a fixed folder-length cap, only to avoid heap use. The two rule sets can drift apart. Lookups should follow FileItem's path rules exactly, and folders of any length should be cached.

Today `Looker::answer` normalizes the text into a PATH_MAX stack buffer with a local `normalize`. It refuses texts that are not absolute, collapses doubled slashes, drops the final slash and refuses texts with a zero byte, which repeats what `FileItem::fromPath` does. It falls back to `fromPath` only when the text is too long. The folder cache stores paths in fixed 1024-byte arrays, so a longer folder skips the descriptor and takes a plain path lookup. All of this exists only so an asking thread never touches the heap. That goal no longer justifies keeping a second normalizer that must stay in step with FileItem.

I will have `answer` build the path through `FileItem::fromPath` and hold cached folders in `std::string`, which removes `kFolderPathMax`. The old claim about heap-free lookups in the header comment goes too. I will make `look` public and move its contract, a path as FileItem makes it plus its size, into the header, so callers that already hold a FileItem path probably need not normalize it again. The descriptor gate stays at `size > 1 && size < PATH_MAX`, and the root still maps to "/".

One point still needs a look: empty, relative or zero-byte texts must still answer {false, false}. That probably depends on how `fromPath` reports such texts, and the new `answer` has to check for it. Tests should pin down the following: folders longer than 1024 bytes resolve correctly, doubled and trailing slashes give the same answers as before, and rejected texts stay rejected.